During one update run, the part files in the client directory are read and MD5-hashed again and again. The local version list is read at the start. Digests are recomputed before downloads, as each download item starts, and before patches are applied. The verify pass reads them once more. Parts can be very large, so every part gets read several times per run for nothing. Within a run, a part file whose size and modification time have not changed since it was last hashed should not be read again. A file that changed, was deleted, or was overwritten by a download must still be read fresh. Nothing should carry over from one run to the next.

Right now `DigestPart` opens every part file with `NewReadableFile` and streams it through MD5 each time `DigestParts` runs. `DigestLocalVersions` and `ReadLocalVersions` call it for every record. The engine calls these at several points in a run: `CheckVersion`, `DownloadPatches`, `WatchDownloads` as each item starts, and `ApplyPatches`. `DigestPartFile` in `VerifyParts` reads the same files again for the MD5 and the content hash. Nothing remembers what was already computed, so the cost scales with part size times the number of passes.

I'll keep a per-run digest cache in the engine as `part_digests_` and pass it down as an optional pointer, with a default of null so existing callers and tests still compile. The cache is keyed by path. It stores the file state it saw, meaning size and modified time, next to the MD5 and, when there is one, the content hash. A lookup returns a hit only if the file's current state matches what was stored. I'll clear it at the start of `RunUpdate`, because between runs anything can happen to the files. I won't store digests in curver.bin, since that would outlive the run. When `stat` gives no modification time (`modified_nanos == 0`), I won't remember the digest at all, because I couldn't tell later whether the file changed. In `DigestPartFile`, a cached entry that has only an MD5 is not enough when the signed-hash guard wants a content hash. In that case the file is read again, and the new result stores both values.

Edge cases. Size or time alone could both miss a rewrite, which is why state compares both. The engine itself deletes files in two places: a part that fails verification in `VerifyParts`, and the old copy removed before a fetch in `QueuePart`. Both should explicitly `Forget` the path so a stale hit is impossible even if a new file lands with matching metadata. A deleted file must miss the cache so it still comes out as `kWrongDigest`. The name-trimming with `AfterLastBackslash` has to happen on the cache-hit path too.

The test should count opened files with an `EnvWrapper`. After a first digest pass, a second pass should open nothing when the file is unchanged. It should open one file in each of these cases: the size changed, the size stayed the same but the mtime moved later, the path was forgotten, or the file was deleted. The reported digest has to match the current bytes in each case, or be "wrong" for the deleted file.